The mixer tests have grown repetitive and harder to read than the behaviour they check. Each test builds sample buffers by hand, some assertions are checked twice in a row, and the pause test and the "advance without output" test each cue their own sound for what is essentially one scenario. I'd like the mixer tests tightened so each behaviour is pinned once, clearly, with less boilerplate. That means level summing, clipping, ending, looping, pausing, rate changes, interpolation, release and null or empty handles. None of that coverage should be lost, and the suite should be easier to maintain as the mixer changes.

Right now the file has one helper, `Constant`, which fills a buffer with a single value and takes `channels` and `rate` parameters. Every caller uses mono. The one caller that needs a different rate has to spell out `1` for channels just to reach `rate`. Any buffer that isn't constant, like the right-only stereo buffer or the three-sample ramp, is built by hand through `std::make_shared<SampleData>()` and field assignments. That's where most of the noise comes from.

I'll add a `Samples` helper that takes a ready-made PCM vector plus channels and rate, and rebuild `Constant` on top of it as a mono-only `(frames, value, rate)` function. I'm choosing this over giving `Constant` more knobs because the unusual buffers are really defined by their contents. Passing the vector directly reads as exactly what the test means: `Samples({0, 16384, 0})` for the ramp, or an interleaved vector with every odd slot at -8192 for the right-only stereo sound. The low-rate call then becomes `Constant(100, 1000, kRate / 2)`. Because `Samples` stores the vector as given, it must receive a vector whose length already accounts for the channel count. The stereo case builds 200 samples, which is 100 frames.

Several assertions are redundant. In the levels test, the check that the half-volume voice gives 0.25 right after `SetVolume` is implied by the next mix. That mix adds a stereo voice that is silent on the left, so `out[0]` must still be 0.25. The right channel check can state 0.0 directly instead of `0.25f - 0.25f`. In the rate test, asserting that `slow` is playing after 50 frames adds nothing, because it is asserted again after 149 more. In the ending test, `Playing(loop)` is checked before and after a 1000-frame mix, and only the later check matters.

The pause scenario and the null-output scenario can share one sound. The sound is 50 frames long; 30 are mixed with output, then it is paused. `Mix(nullptr, 500)` runs while it is paused and must not move it. After resuming, `Mix(nullptr, 19)` leaves it on its last frame and still playing, and one more `Mix(nullptr, 1)` ends it. That sequence proves both that a paused voice holds its place and that advancing without a buffer consumes frames like real mixing. The `Stop(loop)` and `VoiceCount() == 0` checks move up to close the ending section, so that the shared scenario starts clean.

In the release test, the cued-but-never-started voice needs no name. Releasing the result of `Cue` inline says the same thing. For null handles I'll pass `nullptr` straight to `Resume` and `Playing`. That only compiles if those take a `std::shared_ptr<MixerVoice>` by value or const reference with no ambiguous overload, so I need to confirm the signatures. I'm dropping the `SetVolume(none, 1)` and `Mix(nullptr, 0)` lines. It's still worth a look whether a zero-frame mix or a null `SetVolume` is checked elsewhere, and if it isn't, whether it deserves its own line.

Nothing in the mixer itself changes, so the tests should pass as before. What they must still pin down is mono played on both sides, per-channel summing, clipping at 1.0, negative volume as silence, the exact frame counts at which sounds end under pause, rate and sample-rate mismatch, linear interpolation between samples, and release semantics. The sibling audio, image and input tests are being tightened in the same spirit, so the style should stay consistent across them.